The fuzz-corpus regression tests find their seed folders by working from `__FILE__`. That path can be relative or can depend on where the build ran, so the tests can fail to find the corpus even though it exists. They should locate the corpus reliably wherever the tests are built and run.

Right now the renderer safety test takes `__FILE__`. If that is relative, it assumes the path is relative to a tests folder next to the renderer and rebuilds it from `ORVEL_RENDERER_PATH` by going up two parents. From the result it goes up again to reach "fuzz/corpus-input". The plugin state corpus test does something similar with juce::File, taking the sibling "fuzz" of the source file's parent. Both depend on how the compiler spells `__FILE__` and on guesses about the folder layout. That is fragile across build directories, generators and compilers.

I'd rather have the build system hand the tests the absolute fuzz folder as `ORVEL_FUZZ_FOLDER` and join "corpus-input" or "corpus" onto it. Patching the fallback for relative `__FILE__` would only keep the guessing. The build files still need to define `ORVEL_FUZZ_FOLDER` for every test target that uses it. The existing checks remain the test of this: `is_directory` on the corpus, and at least 10 files for the plugin state corpus.